The parse engine sometimes sees corrupted or stale values when garbage collection runs in the middle of a rule. This happens with into, collect, set, copy, paren evaluation and command pushes. The cause is that several places hold a cell in a plain local, or pass one by value, across a call that can allocate. Examples are growing the rule or input stack, copying a span, and creating a fresh collect block. If a collection moves or frees what the cell refers to, the engine keeps using a dead reference. Every value the engine is still going to use must survive any collection that happens in between.

Right now `stack_push` takes its `Cell` by value and calls `memory::alloc_tail_cell` on the stack's buffer, and the comment says that call may collect. The value being pushed sits only in a C++ parameter, so the collector cannot see it. If growing the buffer triggers a collection, the series or context that cell points to can move or be reclaimed before the cell is written into the new slot. The same pattern shows up in the callers. `push_command` copies `arg` into a local `const Cell a` and then pushes four times. `eval_paren` keeps `stack::top[-1]` in a local after resetting `stack::top`. The into keyword pushes `item` after `push_command`. Collect holds `target` in a plain `Cell`. `end_collect` reads `word` into a plain `Cell`. In each case, something that may collect runs between reading the cell and using it.

My fix is to make each of these holders a `GcRoot` and read back through `.cell()` after the allocating call. I prefer this to pushing every value onto the data stack first, because `GcRoot` is already how `end_collect` and `command_result` protect their targets, so it fits the code as it is. For `stack_push` I change the parameter to `const Cell&`. I also add a fast path: when `!b->full()`, it writes the cell at `b->at_tail()` and bumps `tail` by `sizeof(Cell)`, with no allocation and no root. Only the growth path builds `GcRoot held(value)`. Making the root before the allocation matters, because a reference into a moving buffer could itself be invalid afterwards.

For the into keyword, I root `item` before `push_command`, push `inner.cell()`, and then set `item = inner.cell()`. The later `series::clamped_index(&item)` then sees the current value, not a copy taken before collection. In collect, the fresh-block branch currently pushes a none cell and then calls `block::make_at` on the input stack slot. I change it to build the block with `block::push_new(8)` on the data stack, which probably keeps it rooted there, then push it and restore `stack::top` to the saved mark. That way the new block is never held only in an unrooted place.

`command_result` for copy and set is subtle. `word` is read from the rule stack before `copy_span` or `unit_value` runs, and the copy may move the word's context. The simplest fix is to skip the early read entirely and read `*rs(f + 2)` at the `assign` call, after the value is held in its `GcRoot`. The rule stack itself is presumably scanned by the collector, so its slot stays current. I should confirm that `rs()` and `is()` re-derive their pointers from the buffer on each call and do not cache them.

Other places that read from `rule_stack` or `input_stack` into locals and then allocate deserve a look. Examples are `counts` and `tag` in `end_collect`. Those look like immediate triples without references, so they are probably fine. Callers of `stack_push` that pass temporaries such as `triple(...)` keep working with the `const Cell&` signature.

A test should force a collection at every allocation, using a stress or debug mode if one exists. It should then run rules that exercise into on nested blocks, collect in its into, after and set forms, set and copy on large spans, and paren evaluation that returns freshly allocated series. It should check that the results are intact. One case should grow the rule and input stacks past their initial capacity, so the growth path of `stack_push` actually runs under collection.